When a stored text value begins with the character U+FEFF, reading the row loses that leading character. Editing such a row then writes the value back without it. An update that matches on all column values also fails to find the row. Stored text should come back exactly as it was stored, including any number of leading U+FEFF characters, so that edits keep it and all-values updates succeed.

Today TSQLiteStatement::Column turns every text column into a QString with QString::fromUtf8 over sqlite3_column_bytes. That decoder treats an initial EF BB BF as a byte order mark and drops it. A value stored as mark+"once" therefore reads back as "once". Posting an edit under ucWhereAll compares the stale value against the real one, so no row matches, and any write of that field removes the mark. I want Column to return the exact characters. The cheap path stays fromUtf8 whenever the bytes don't start with the three mark bytes. Only when they do do I decode with a QStringDecoder that has ConvertInitialBom set, so the mark is kept as a character. Only the first mark is at risk, but the test should still use a double mark. Sorting and LIKE may still ignore the invisible mark. The JSON import has the same loss and probably needs its own fix.

The test builds a table with mark+"once", mark+mark+"twice" and "plain". It checks that each name reads back unchanged. It then edits row 1 under ucWhereAll, posts, and checks hex(Name) for N = 7, which should be EFBBBFEFBBBF7477696365. That proves the row was found and both marks survived the write.